The test helpers are spread over several folders, such as tests/platform and tests/http, and live under a long nested namespace. Some tests also still spawn child programs with their own ad hoc code. Every test should use one helper home with one short namespace, so the helpers are easy to find and use.

This test includes ChildProcess.h and TempFolder.h from tests/platform and pulls complaintsFromChild, contentOf, millisecondsSince and TempFolder out of moorbeckle::testing. The helpers are moving into tests/support, which already holds FolderEvents.h, and into a flat testsupport namespace. Both include paths and all four using-declarations have to change. Nothing else in this file refers to the old namespace, so the test bodies stay as they are.

I am not keeping forwarding headers or a namespace alias for the old names. That would leave two ways to reach the same helper, which is the split I am trying to end. Instead, every test that uses these helpers moves at once: the platform file test, the update worker test with LoopbackHttpServer, the preset store test, and the render and Ardour tests that now run their programs through the shared Program helper. The build's include paths probably still need a look. The check here is that the test compiles and links against the moved headers and still passes.